Parsing spends too much time on gap bookkeeping. Every matcher call sets up the read-past-a-gap machinery out of line, and every rule read goes through a reader that checks for and closes gaps. That happens even though nearly all inputs have no gap and rule blocks are already settled before they are walked. Counting a series' units or reading one of its cells past a gap is also an out-of-line call. The no-gap path should cost almost nothing, with results unchanged. Series whose gap is open must still match, count and edit exactly as they do now.

Today each matcher that can see a text or binary input (match_literal, match_type, repeat_literal and the rest) builds an InputShift at the top. Its out-of-line constructor checks gap_shift, in_block() and series_gap_open before doing anything. own_literal is likewise an out-of-line call that tests gap_shift first. Rules::at and Run::rule_at go through node_cells, and buffer_cells through node_buffer, and those readers close a walk's gap on every access. series_gap_units and series_gap_cell live in the gap source file, so even a plain length or cell read is a call.

The cost comes from putting the rare case on the common path. My fix is a cheap inline test in Run that asks whether a text or binary input currently carries the SERIES_GAP flag. Each matcher tests it first. Only when it holds does the matcher open an InputShift and call itself again, so the body below runs unchanged on the shifted input. The InputShift constructor and destructor become inline shells that call out-of-line shift and unshift only when needed. own_literal becomes inline and defers to an out-of-line helper only under a shift. series_gap_units and series_gap_cell move inline and read the raw buffer, calling out only when the flag is set, for the gap's width or the position past it. Rule cells are read as-is, because push_block and pure_block settle a rule block before it is read. The same reasoning lets text_of and bits_of skip the close: a bitset is never walked, and text is read only after the matcher has dealt with the gap.

The recursion only ends if the input no longer looks gapped once shifted. That depends on the hidden state that shift() emplaces, which I need to confirm clears the flag the inline test reads. For that reason shift() now emplaces hidden_ before checking the exposed width, so even a zero-width gap is hidden and cannot re-enter. The guard against an existing gap_shift or a block input stays inside shift(). I also have to keep rule reads honest: anything that reaches a rule block without push_block or pure_block settling it first needs a look.

Since node_buffer no longer sits in front of every read, series_edit must close the gap itself. It will test the raw flags for either SERIES_GUARDED or SERIES_GAP and take a single unlikely call that closes the gap, then notifies the guard. block_flag_deep should read flags through series_flags rather than node_buffer, so checking flags does not close a gap.

Tests should cover several cases. The first is a parse of text and of binary with an open gap before and after the head. Another is a literal that is a position in the input itself, which needs the shifted copy. Others are a gap exposing zero width, a block input with a gap read through input_cell, and length reports that leave the gap out. Editing a guarded series that has a gap should close the gap and still fire the guard exactly once. Ordinary gapless parses should give identical results.